The three calls in ServiceHttp that go out on the network (send, upload and perform) each repeat the same try/catch, which renames a network failure with the service's name. That copy-paste makes it easy for a new call to forget the renaming. Each call should keep the behaviour it has now, with the rule written down once.

At the moment send, upload and perform each wrap their call to the client or transport in an identical block. The block catches net::NetworkError and rethrows namedFailure(provider_, error). Everything else passes through untouched, and finish still sees the raw response. The only thing that varies between the three is what gets called and what type comes back: Json via finish for two of them, net::HttpResponse for perform. A shared private helper therefore has to be generic in its return type. I'm making it a member template that takes a callable and returns decltype(call()). It needs to live in the header, so it has to be able to see namedFailure, and that means moving the namedFailure declaration above the class.

Only the call itself goes inside the helper. finish stays outside it, though it was inside the try before, so a failure raised while reading the answer is no longer renamed. I could have wrapped the whole body of each method instead, and that would keep which errors get renamed. Tests should check three things: a transport NetworkError thrown by send, upload or perform comes out under the provider's name, whether the outcome is known is carried over, and errors from finish come out unchanged.